The winding designer's randomised comparison against an exhaustive search does not cover several behaviours people rely on. When someone supplies their own wire, it should be wound exactly as given, even if overloaded or if the layout then does not fit. A requested interleaving should be honoured, except that a single primary turn cannot be split. When nothing fits the window, the thinnest build should still be returned. With the clamp unpriced, the copper alone should decide. These need fixed, readable cases on a concrete flyback so that regressions show up clearly.

The existing suite checks designWindings mostly by drawing random designs (RandomDesign) and comparing the result against an exhaustive search over every wire pair and arrangement. That is a good check of optimality, but it only samples the case where the designer chooses everything freely. The paths where a person fixes a wire, forces an arrangement, or hands in a bobbin too small for anything are probably hit rarely or never by random draws. When they are hit, a failure would be hard to read. I want small deterministic cases built around one concrete design.

I'll make a small fixture for a 40:8 flyback at 100 kHz on a PQ3230 bobbin. It takes breadth, build and mean turn from coreGeometry, uses kTapeBetweenWindings, copper resistivity at 100 °C, skin depth at 100 kHz, 3.5 A/mm², and a clamp price per henry. A design() helper takes optional wires for each side, so every case can reuse the same geometry and override only what it is about. I keep it separate from RandomDesign because those fields are meant for random generation. Where I need the exhaustive reference, I copy the fixture's fields into a RandomDesign instead of reworking that helper.

For a given wire, the point is that the person's choice wins over the density limit. A 0.1 mm round wire on the primary runs at roughly 93 A/mm². The result must keep that exact wire and report wireChosen false, and its density must sit far above the limit. I check for more than twenty times the limit rather than pinning an exact figure. The secondary, left free, must still be chosen within the limit. With both wires given as 2 mm round, nothing is chosen, and the wound layout must be reported with fits false instead of being swapped for something that fits.

For arrangement, I first assert that the free design picks Psp with this clamp price, so the forced-Ps case means something. Forcing Ps must give 40 inner primary turns, more leakage and a cost no lower than the free choice. Forcing Psp must give the free cost exactly, with the primary split 20 and the secondary at 8. The build total should also carry one tape for Ps and two for Psp above the two windings' own builds. That pins how tapes are counted. The edge case is a one-turn primary: a forced Psp has nothing to split, so the result must fall back to Ps with one turn on a single layer, and still fit.

When the build is cut to 0.3 mm, nothing fits. The designer should then return the least-build layout, not fail or return the cheapest misfit. The exhaustive search should report an infinite cost, and the returned build total should match its leastBuild to 1e-12. Even in that fallback, the chosen wires must stay within the current density.

Last, with clampPerHenry at zero, leakage adds nothing to the cost. The cost must equal the summed copper loss exactly and match the exhaustive optimum. Compared with the priced design, the copper can only be equal or lower, and the leakage equal or higher. The leakage must still be positive, so it isn't silently zeroed. All of this rests on WindingConditions having an arrangement field and WindingLoss exposing wireChosen and innerTurns. I still need to check those in the headers before the tests compile.